On a first start, the main window should guide a new user from the sample page projects to an exported page without errors. At the moment a fresh install's HTML output folder does not exist yet, so the folder check warns that the export path is invalid. The folder should be created on first export instead. Two smaller problems: very deep folder paths do not display well in the folder labels, and "delete page template" with nothing picked from the list silently does nothing. It should tell the user to choose a template first.

At present checkFolders appends a trailing separator to the HTML output folder, shows it in lblhtml, and runs dir_check on it. When dir_check returns missingPathMarker, the user gets the "Invalid HTML-Export path" message. For a user who picked a bad folder, that is right. On a first start, though, the settings probably point at the default output folder under the user's documents ("Dokumente/Askbright" in the test), and nothing has created it yet. So the very first window a new user sees opens with a warning. I don't want to create the folder at startup, because a user who never exports should not find an empty folder they didn't ask for. I'll skip the warning only when the missing folder equals m_state.defaultOutputFolder(). In mnuexporttext_Click I'll create it with QDir().mkpath on the local path just before the export dialog opens. If mkpath fails, I'll throw AppError::fromErrno with errno and the folder so the usual error path reports it. Any other missing folder still gets the warning. A folder the user chose is never created silently.

The labels lbltest and lblhtml currently take plain setText. A path deep enough, such as twelve nested subfolders, no longer fits. I'll switch the three call sites in showTemplatesFolder, showOutputFolder and checkFolders to a path label's setPath, which means including controls/pathlabel.h. The test still reads the label's text() and expects the full path, so I'm assuming setPath keeps the whole string as the text and only shortens what is drawn. That assumption should be checked against the control.

In cmdsloeschen_Click, an empty selection or a name that isn't a listed page currently just returns. I'll keep the rule that only a listed page project is ever deleted. Before returning, though, I'll show an information message in both languages asking the user to pick a page template from the list. The empty-page case is made explicit in the same condition.

The tests should pin down several things. A first start with a samples folder produces no start messages. It selects vorlagen/a.pdt and shows the documents-based output folder in lblhtml. After a database is opened, an export (with its modal closed right away) leaves that folder existing and no messages raised. A very deep chosen folder must round-trip through the label unchanged. The data-folder tests should cover what a first start resolves to, both with a writable program folder and with a read-only one, with and without shipped settings. They should also check that the output folder is not created just by reading settings.